When the disk fills up partway through fetching outside wave files into the project's data folder, the fetch must not leave the project half-done. Today nothing guarantees this. The project could end up naming a truncated copy, or a leftover temporary file could sit in the data folder, and the user would not be told clearly why the fetch failed. The wanted behaviour is that the fetch either copies the file completely or fails cleanly. On failure, the user gets a message naming the file and the cause (not enough disk space), and the project keeps pointing at the intact original outside. Once space is available again, running the same command simply works.

The fetch-wav command copies wave files that the project references from outside its data folder into that folder, and then repoints WaveFiles entries at the copies. The existing test only checks the happy path: after one run the file lives in DataFolder, and a second run returns false because nothing is left outside. Nothing pins down what happens when a write fails partway through. A short write during the copy could probably leave a truncated file that the project then names, or a temporary file lying in the data folder, and the user might get a generic error or none at all.

The command does more than one write. An undo snapshot is taken first, then the copy itself. So I want the failure behaviour checked at every write position, not only at the one I expect to matter. Rather than guess indexes, I use the fault-injection harness. Each iteration builds a fresh fixture with a 1500-frame wav outside the data folder and a block referencing it. It arms a ShortWrite at write n and runs the command, stopping once the fault no longer fires. This mirrors how the mixdown and recording fault tests are shaped, so the failure semantics read the same across the project.

For each n, there are two acceptable outcomes. If the command succeeds, the file must be in DataFolder. If it fails, three things must hold. WaveFiles[0].FileName must still be the outside path. The last message box must say exactly "構成ファイルのコピーに失敗しました", then the outside path, then "ディスクの空き容量が足りません", one per line. And no entry in DataFolder may contain ".part". Running the command again without a fault must then succeed, which proves the failure left nothing that blocks a retry. Across the loop, exactly one position should count as a copy failure. That should be the copy's write, while a failing snapshot write is presumably tolerated without aborting the fetch. I'll confirm this against how the undo snapshot handles write errors.

To make this pass, the copy probably has to write to a temporary ".part" file next to the target and rename it into place only when the copy is complete. The partial file must be removed on failure, and the cause must go into the box text instead of a bare failure. The test needs base/file_name.h for FolderOf and <filesystem> to scan the data folder.